The start-up that the window and quorbel-cli share lives partly in the window's code. Loading settings reports through a listener that the window supplies, and the command-line tool has to include window headers just to load a settings file or write a batch script. The names of the files kept in the program's folder (the settings file, job list, defaults file, configs and include folders) are built from a bare folder string in many places. Loading should work without any window, the window should react only once a load is done, and each of these file names should be defined in one place.

Today `FrontEnd` keeps the program's folder as a plain string, `program_folder`. It hands that string to free functions in `app` to get `settings_file`, `job_list_file`, `provide_default_include` and `configuration_names`. The handlers pass the same string to `derive_job_files` and the folder dialog, and `check_toolchain` passes it to `find_x264`. To load settings, `load_settings_file` builds a `RulesOnLoad` from `post_load.h` around the view and puts it into `settings::LoadContext`, so the settings layer calls back into the window while it loads. The "L"/"Load Default" handler does the same through its own listener parameter. The command-line runner includes `ui/post_load.h` and `ui/batch_script.h` as well, so the window's headers are built into a tool that has no window.

That coupling is the root problem. A settings load should be a pure step on `Settings`: take the OS, the defaults file and the include list, and return. Then each caller decides what to do with the result. I will give the load context exactly those three things, with `keep_toolchain` as a field the "L" handler sets. `FrontEnd` builds the context in one place and both of its load paths use it. After a load, the window runs a single follow-up step: it shows the loaded settings, then asks for a matrix file only when `cqm` is "custom...". The dialog's answer, including a cancelled `nullopt`, goes through `settings::take_matrix_file`, and `show_changed` displays whatever that returns. In `load_settings_file` this step has to come before the "held no settings" message, which is still shown when the file was set aside.

For the folder, I could keep the string and move the free functions to a new namespace. But every caller would still splice "configs\\" or "avs\\" onto the path by hand. A small `session::ProgramFolder` value type can own the path and hand out `settings_file()`, `job_list_file()`, `defaults_file()`, `job_folders()` and the include and configuration folders. Then the file names are spelled once, and `derive_job_files` takes the job folders instead of rebuilding them. `find_x264` and the output-folder dialog still want the raw path, so they use `folder.path`. The CLI builds the same value from `with_separator(...)`. That matters because every name above is the path with something appended, so the path has to end in its separator.

A few magic values can be cleaned up alongside this. The dialect and input toggles index the name arrays `x264_dialect_names` and `x264_input_names`. Those become choice tables with a `.name`, so the toggles read `x264_dialects[...].name`. The stats-file handler tests `mode == 4` to pick an open dialog over a save dialog. It should ask `mode_spec(mode).opens_stats` instead. In the CLI, the choices now come as strings, so the error listing loops over them directly instead of using `choice_count`.

Other things move with this. `batch_script` belongs under `commands`, since the CLI uses it. The corrections that `post_load` made probably go into the settings layer, so the CLI can include them from there. Whatever else includes `app/session.h` or `ui/post_load.h` still needs a look. The rules the window applies to its controls come from a new `control_rules.h`. I also need to confirm that the include list `FrontEnd` passes in is kept current after a refresh.

Tests should pin down the following. The file names the folder hands out, and a test that the CLI loads a settings file with no view at all. A load whose `cqm` is "custom..." asks for a matrix file exactly once, and cancelling that dialog leaves a consistent state. Any other `cqm` never opens the dialog. "L" keeps the toolchain settings. And after a damaged settings file, the settings are shown before the set-aside message.